When an AES-encrypted entry in a zip fails its authentication code and the user gives the same password again, extraction checks whether a later entry can settle whether the password or the data is at fault. Today any later encrypted entry counts, including ones with traditional ZipCrypto encryption. Those cannot show the password right, so the user is left judging by an entry that cannot tell them anything. Only an entry that can actually confirm the password should be relied on. When there is none, the failing entry should just be retried as for any other answer.

In `Retry`, when an entry fails authentication and the user answers with the password that failed, the code returns true (retry) unless `EncryptedEntryFollows(entry.Index)` finds a later wanted entry. If it finds one, it marks the current entry in `FSuspect` and moves on, so the next entry can judge. `EncryptedEntryFollows` walks the entries after `index`, skips those not wanted, stats each one, and returns true for any with a valid encryption method other than `ZIP_EM_NONE`. That test is too broad. A traditional-encryption entry has no authentication code. Beyond a one-byte check in its header, which a wrong password can pass by chance, all it can offer is a CRC, checked after all the data is read, and a wrong password and damaged data look the same there. So it cannot show the password right. Relying on it means the suspect entry is waiting on a judgement that never comes, or that misleads.

I'll narrow the check to AES entries and rename it `AesEntryFollows` so the name says what it looks for. The condition becomes `IsAes(st)` on a successful `zip_stat_index`. I expect `IsAes` is a helper already in the file, or one I add next to it. I still need to check that it tests `ZIP_STAT_ENCRYPTION_METHOD` validity and covers all three AES key sizes. I also want a short comment on why only AES qualifies. I'm keeping the walk over later wanted entries as it is. Only the test for which entry counts changes. The comment in `Retry` about "the next encrypted one" can stay, though it now really means the next AES one.

While I'm here, the size clamp in `ExtractFile` (`st.size` capped at int64 max, 0 when the size is invalid) moves into an `EntrySize(st)` helper. The behaviour stays the same, and the helper can probably be reused elsewhere. The tests also get a shared `test::Incompressible` for their noise data instead of each one building its own LCG loop.

Edge cases: an archive mixing ZipCrypto and AES entries, with a ZipCrypto entry after the failing AES one. The new check should skip the ZipCrypto entry and keep looking for a later AES entry. If none follows, `Retry` should return true and the entry is tried again. Unwanted AES entries must still not count. A test should build exactly that mixed archive. It should confirm the same password answer leads to a retry rather than marking the entry suspect, and that with a later AES entry present the existing judged-by-the-next-entry flow still works.